Chapters in the display copy still run script in several cases: namespaced script elements such as "svg:script", "javascript:" links in attribute values, tags whose quoted values contain ">", HTML tags that separate attributes with "/", and XHTML whose doctype carries declarations. Every such script should stay inert, and saving must return the author's markup unchanged.

Right now IsXhtmlDocument accepts any well-formed text whose root is in the XHTML namespace. NeutraliseScripts takes only the text: it gives script elements a type the engine ignores and renames "on..." attributes. RestoreScripts undoes this on serialised markup. The neutraliser reads tags more simply than the engine does, so what it sees can differ from what runs. A quoted value holding ">" looks like the end of the tag. A "/" between attributes, which HTML treats as a separator, hides an attribute. Prefixed script elements and "javascript:" values are not handled at all. A document type with internal declarations can change what the XML parser builds, so such documents should stop counting as XHTML.

I will give NeutraliseScripts an asXhtml flag, because the HTML and XML tokenisers read "/" in a tag differently and one reading cannot match both. Every caller has to pass it, probably the result of IsXhtmlDocument for the same text. "javascript:" also gets a scheme of its own. Serialisation can move the marks into comments or text, so RestoreScripts must find them wherever they end up. Tests should cover svg:script, a ">" inside a quoted value, an HTML tag using "/" as a separator, mixed-case "javascript:", an internal doctype subset, and an unchanged round trip through RestoreScripts.